In the weekly todo dialog, the quick-selection buttons (weekdays, weekend, every day) and the list rows feel abrupt next to the rest of the planner. A quick button snaps between its off look and its highlighted look, including its glow, each time the day chips change. A pressed row's highlight appears and disappears at once. The main todo list is getting softer press feedback, and this dialog should match it. The buttons should ease between their states, the pressed-row tint should fade in and out, and the dialog's behaviour and tests should otherwise stay as they are.

Today the dialog builds each quick button as a plain checkable QPushButton through quickButton. refreshQuickButtons then calls styleQuickButton on each one. That function rebuilds a whole style sheet from activeTheme() colours, sets the checked state, and adds or removes a QGraphicsDropShadowEffect. Every refresh therefore swaps the look in a single step, and nothing can be interpolated. The row delegate has the same limit: it fills the pressed tint only when m_view->pressedRow() equals the row, so the press feedback is either fully on or fully off.

Styling through style sheets is the root of the button problem. A style sheet string cannot be tweened. Recreating the graphics effect on every toggle is also wasteful and cannot animate. I want the active state to live in one widget that owns its appearance and can animate towards it. A small QuickToggleButton class with a setActive(bool) call does that, since it keeps the animation and painting in one place. I considered keeping styleQuickButton and attaching a QPropertyAnimation from the dialog. That would spread the animation logic across dialog code, and it would still fight the style sheet. With the new class, quickButton only creates the button and sets its object name. Checkability, the pointing-hand cursor, the colours and the shadow all move inside the class. The QGraphicsDropShadowEffect include leaves this file, and quick_toggle_button.h comes in.

The header has to follow. The members m_weekdays, m_weekend and m_everyday, and their weekdaysButton()/weekendButton()/everydayButton() accessors, change type to QuickToggleButton*. The header also needs a forward declaration. Callers that treated the buttons as QPushButton probably still work if the new class derives from it, but I need to check that. Tests that inspect checked state or the style sheet of these buttons need a look too. The test file already pulls in QPropertyAnimation and the new header, which suggests it will look at the animation directly.

For rows, I'll use the list view's eased press level instead of comparing against pressedRow(). The delegate reads m_view->pressLevel(index.row()), scales the 0.06 tint alpha by it, and skips painting when the level is zero. It must still paint no press tint on the lifted row while it is being dragged (State_Sunken), so I force the level to 0.0 in that case. The TodoList delegate gets the same treatment, with its tint at 0.08, along with an appear slide. This dialog's delegate only needs the press fade. If I added the appear slide here I would also need setRowKeyRole, and that is not wanted now.

Edge cases: refreshQuickButtons runs on every chip change, so setActive must be cheap when the state does not change, and it must not restart an animation. Theme switches used to be picked up whenever the style sheet was rebuilt. The new button should probably read the theme at paint time so colours stay current. During a reorder, a row that stops being pressed should fade its tint out rather than keep it, so pressLevel must go back to zero.

The rest is line-wrapping of long lines, which changes no behaviour. Tests should pin that each quick button reports active exactly when WeeklyTodoRules::weekdaysActive/weekendActive/everydayActive say so, after each toggle and after editing chips by hand. Calling setActive twice with the same value should leave the state unchanged without starting a new animation. The existing quick-selection rule cases should still pass unchanged.